Decompressing large Huffman streams is slower than it needs to be. Streams of at least kSplitStreamBytes are already split into independently expanded lanes that interleave their table lookups, but with only three lanes the processor's ability to overlap independent loads is probably not fully used. I want long-stream expansion to go faster. The output must stay exactly the same, and damaged streams must give the same errors. That includes streams where a long run of one value comes first and streams that are damaged near any point where a later part might begin.

ExpandLanes copies the lanes into the plain locals a, b and c so their state stays in registers. Each outer pass takes the smallest safe round count across the lanes. Each round loads a word for every lane and then interleaves up to RunTable::kLookups runs per lane, and a lane stops whole at a code it cannot run. Afterwards each lane finishes on its own with Runs, and whatever a lane cannot vouch for falls back to serial expansion from the last good position. kLanes is 3, and a static_assert ties that constant to the hand-unrolled locals.

The lookups of different lanes are independent chains, so a fourth lane should hide more latency. I am keeping the explicit unrolling rather than switching to an array of lanes in a loop. The comment says the locals exist to keep lane state in registers, and indexing an array would risk spilling it. So I set kLanes to 4 and update the static_assert. I add a local d and include it in the min over rounds, in the LoadWord sequence, in the short-circuit Run chain, and in the write-back to lane. The per-lane cleanup loop already iterates up to kLanes. The code that picks each lane's start, limit and stop also depends on kLanes, and it still needs a look to confirm it splits cleanly into quarters. With more lanes, each lane's stretch is shorter, so lanes more often find no common boundary or reach their full stretch. The serial fallback must still absorb those cases.

The tests should compare against bit-by-bit decoding. They should flip bits near quarters as well as thirds and halves of the stream, since later lanes may now start at those points. They should also include an input that begins with a long single-value run followed by text, which stresses how the lanes sync up. Making the reference decoder's lookup a flat table keeps those larger test sets affordable.